The scenario-playback types (the world, scenario parser, step runner, transcript, temp folder, hook catalog) live in a namespace called `host`, which no longer describes what they do. The namespace should be renamed to `playback`, and every caller updated so the tests and fuzzers still build.

In this hook unit test, the fixture holds a `host::TempFolder` and the selector test builds a `host::World` over a `DeleteAfterListing` wrapper. The same qualification appears across many test and fuzzer files. Among them are the differential test's `Play`, several fixtures holding temp folders, and the shared `File` helper that takes a `const host::TempFolder&`. The fuzz entry points use `quendra::host::World` and `ScenarioParser`, and `World::Call` uses `HookArguments` and `HookCatalog`. Once the types move to `playback`, every one of these spellings has to follow. A leftover `host::` breaks compilation, so it won't fail silently.

I prefer a straight rename over a `namespace host = playback` alias. An alias would keep the misleading name alive and let new code keep using it. Here the only edits are the two qualifiers, and the behaviour stays the same. One test in another file calls bare `TempFolder` and `DatabaseFile`, probably through a using-directive, and it gets explicit `playback::` qualifiers there. No new test is needed beyond the existing suite building and passing.